The simulated filtering engine always breaks ties between filters of equal weight within a sublayer by the order they were added. Windows orders such filters by an undocumented rule. As a result, a test cannot check whether a verdict secretly depends on that order. The classifier should be able to take tied filters in the reverse order too, so tests can show a verdict holds either way.

Today Arbitrate sorts each sublayer's filters by effective_weight descending and then by filter id ascending. An FWP_UINT8 weight k becomes k << 60 with the low 60 bits at 0, so every filter in one range ties and the lowest id always wins. On Windows those low bits come from an undocumented rule, so a policy that only works because a permit happens to be added before a block would pass here and might fail there. I'll let the caller choose the tie-break: an enum with first-added and last-added values passed into Classify and ClassifyConnection, defaulting to first-added so existing callers keep today's behavior. Inside, it goes down to Arbitrate's comparator, which flips the id comparison. Weight ordering and the key order of equal-weight sublayers stay as they are. Randomising or hashing the tie would match Windows no better and would make tests flaky. Two fixed orders are enough to show independence.

The engine's header comment must mention the reverse order. A test should add two filters of the same weight in one sublayer, a permit and then a block, plus a lower-weight block. It should check that the permit's key wins with first-added and the block's key wins with last-added, and that ClassifyConnection with last-added reports the connection as not permitted.